Keeping the log file open between lines, instead of reopening it for every line, must not lose or misplace lines. Another process may rotate the log or delete it. The next line must then land in the file that is now at the log path, created again with mode 0600, and never in the rotated-away or deleted file.

Holding the handle across calls to AppendLogLine saves reopening the file for every line, but the handle is tied to the file, not the path. If a second process running RotateLogFiles renames the log to ".1", or someone deletes it, a cached handle keeps writing into the old file. Those lines then end up in the rotated copy or vanish. So before each write I need to check that the path still names the file I hold, and reopen if it does not. Comparing the file's identity on disk with the open one probably covers both cases. Rotation also leaves a marker, because the outgoing file is made read-only first. A file recreated after deletion has to get 0600 again, whatever the umask.

The test should run both cases as data rows: rotation by another process, with the read-only step done by hand, and plain removal. After each, a second line must make the path hold exactly "second\r\n". After rotation, ".1" must hold only "first\r\n". In both cases the file at the path must be 0600.